Forms mangle any text outside the system's ANSI code page. A list row whose title holds accented letters, CJK or other non-Latin characters comes back from the list box changed, and window text and typed characters go through the same lossy conversion. The program's strings are UTF-8, so every form should show and return them exactly, on any Windows locale. Keyboard behaviour must not regress: Alt with a letter that a menu-bar title shares with a control should still open the menu, and characters beyond plain letters should never be taken for menu access keys.

Both message loops use the ANSI calls. RunMessageLoop and RunModalLoop fetch with GetMessageA and dispatch with DispatchMessageA. Preprocess uses TranslateAcceleratorA, IsDialogMessageA and SendMessageA for SC_KEYMENU. Because the loop is ANSI, every character message is converted to the code page before any window sees it. Characters outside that page are lost whatever the controls do. The window procedure, the control classes and the list box are moving to the wide calls and UTF-16 rows, with UTF-8 widened and narrowed at the boundary. This loop has to move with them, or the wide window procedure still receives text that was narrowed on the way in. So I am switching GetMessage, DispatchMessage, TranslateAccelerator, IsDialogMessage and the SendMessage to their W forms together. Mixing A and W calls on a W window invites double conversion.

MenuBarClaims is the subtle part. It masks wParam with 0xFF and lowercases the result. That was harmless when WM_SYSCHAR carried a code-page byte. Once the loop is wide, wParam is a UTF-16 code unit, and the mask folds unrelated characters onto ASCII letters. Any code unit whose low byte equals a menu letter would be claimed for the menu. Handing std::tolower a value above 0x7F through char is also questionable. The access keys in menuBarKeys_ are plain letters, so the simplest correct rule is to refuse anything above 0x7F outright and lowercase only ASCII. I prefer that to widening menuBarKeys_ to wchar_t, which would add machinery for keys that never occur. The SC_KEYMENU message still passes the original wParam, now as a wide character.

ShowFirstTime also needs to record that the window has actually been shown, by setting a flag right after ShowWindow. The dispatcher is gaining WM_ACTIVATEAPP and WM_GETDPISCALEDSIZE handling, and those handlers probably need to tell a window that is not yet visible from one the user has seen. I still need to check how they read the flag. The modal loop's handling of a quit request, re-posting it with PostQuitMessage, stays as it is. Only the fetch and dispatch calls change.

Tests should pin down four things. A list row with non-ASCII text must survive AddItem and List unchanged. Alt plus a letter shared by a menu title and a control must open the menu, in either case. Alt plus a character above 0x7F must not be claimed, even when its low byte matches a menu letter. Accelerators and dialog tab and Enter handling must still work under the wide loop.